The analog modules' register addresses for the eight channel values (address 1) and the stored calibration sets (address 143) are hard-coded separately in several places. I want one shared definition, so the analog input, analog output, check and results code cannot drift apart.

Today this analog output header hard-codes Outputs = 1 and StoredSets = 143. The analog input header has the same two numbers as ScaledValues and StoredSets. On top of that, the analog check code keeps its own anonymous-namespace copy AnalogValues = 1, and the results code keeps StoredSets = 143. That makes three definitions of each of the two registers. The shared register header already holds the cross-kind addresses such as UpdateTimes, so it is the natural home. There I'll define AnalogValues and StoredCalibrationSets with one comment that explains the input-versus-holding split and the kind-dependent length.

I keep the per-kind names, such as Outputs and StoredSets here, as aliases of the shared values. That way existing users of zul::aot keep compiling. The per-kind comments stay, because the word count (StoredSetWords: 32 here, 48 for input) and the layout really do differ, while the start address does not. The local copies in the check and results code go, and those places use zul::reg directly. The values do not change. A test should pin both aliases to 1 and 143 and check that the check page still writes holding 1..8 and reads input 1..8.